When the server's configuration file is bad, the trace gives the operator almost nothing to go on. A malformed XML file logs only "Failed to load XML document". An endpoint that is rejected logs only "Failed to load XML endpoint configuration". Neither message names the file, the line, or what is wrong, so whoever has to fix the configuration must guess.

Both failures should also trace the file path as the host names it, the line involved, and the reason. The existing messages stay as they are.

Right now `loadOpcServerConfigData` calls `parseXmlFile` with only the document and the path. On failure it traces a fixed line and returns `OpcUa_BadInternalError`. `readSettings` loops over the `UaEndpoint` children. When `loadEndpointConfig` does not return Good, it traces only the drop. The information needed for a better message mostly exists already. The SAX reader knows where it stopped and why. The endpoint reader knows which check failed. None of it reaches the trace.

For the parse failure, I'm passing an error record into `parseXmlFile`. An error handler fills it with the first fatal error's line and message. When the reader gives no message, I trace "cannot be read" so the line is never empty. For the endpoints, `loadEndpointConfig` gets an optional out-parameter that carries the text and the line of the offending element. That line comes from the locator as each element starts, so a `UaXmlElement` now knows its line.

An out-parameter with a null default leaves other callers of `loadEndpointConfig` unchanged. Splitting the status codes further would not carry the line or the operator-facing text. The path is computed once with `os::toHostPath`, falling back to the UTF-8 form of the configured name, and handed to `readSettings`. That way both messages name the file the same way. `readSettings` therefore takes the file as a new parameter.

Tests should pin the exact message pairs in order: "<host path>, line N: <cause>" followed by the unchanged drop message, at trace level 1. The endpoint cases should include a six-character Url that is no valid opc.tcp URL and is now dropped with its cause. Valid forms such as an IPv6 address with a path must still load. A malformed file should produce its own line-and-message trace after "Failed to load XML document".